The "download the mobile app" window shows a fixed picture that is shipped with the skin, so its QR code always points to whatever address was baked into that image. Deployments need the code to lead to their own download page. The window should draw a code for a configurable address, settable like the other deployment settings, with a sensible default.

Today DownloadAppQRcodeUI builds qrImage as a plain container whose background is the skin image png/download_app_1.png. The address the code encodes cannot change without a new picture. This header already declares a set of keys, each with an environment-variable comment, a default, and a getter that the settings table resolves. So the natural fix is to add one more: an app download URL key backed by QUILLMERE_APP_DOWNLOAD_URL. Its default points at the simulated cloud's download page on the same local address as kDefaultCloudBaseUrl. The getter GetAppDownloadUrl goes beside GetGraphDriveItemsUrl. I am choosing this over a per-skin image or a hard-coded string so the address follows the existing settings path, including file and environment overrides.

Other things have to change too. The settings table in the implementation file needs the new row and getter. The window needs a QR-drawing control (QrCodeUI) instead of the background image, fed with GetAppDownloadUrl(). The header comment there should describe the new source. The window is built once and hidden, never destroyed, so the address is read at construction. Whether a later setting change should refresh it needs a look. A test should pin down that the getter returns the default when nothing is set and the environment value when it is.